When a host, session or preset sets a parameter to NaN, the delay line gets a NaN or negative delay. Its read index then leaves the buffer and the plug-in goes silent for the rest of the session. Very large or negative integer delays have the same problem. Every read from the delay line should stay inside the buffer whatever delay it is given. A bad delay should read at the nearest sensible point, so one bad value cannot break the sound for good.

Today read() casts the float delay straight to int and reads from writeIndex minus that. A NaN or huge delay makes that cast undefined, and a negative one reads "ahead" of the write head. The taps then come from wherever the arithmetic lands. readInteger() and taps() compute writeIndex - delay (and taps subtracts another 3) in signed int before masking. That can overflow for extreme values, which is undefined behaviour, even though the mask would otherwise fold the result back in. I clamp in read(): anything that fails delay >= 0, which includes NaN, becomes 0, and anything past mask is capped at mask. The int cast is then always defined and the whole-sample part stays within the line. I write the test as a negated >= so NaN is caught without a separate isfinite check. For the integer reads I move the subtraction into unsigned arithmetic. Wraparound is defined there, and masking with mask still picks the right slot because the length is a power of two, so clamping is not needed.

This only hardens the line. The processor also has to fall back to a parameter's default when it reads NaN, and the delay pedal's reset() should recover its smoothed values, so the fixes go together. A test should set every continuous parameter to NaN and check that the output stays finite and audible, and that a valid state restores the plain sound afterwards.